The print-button tests for the sub page and the SPL page each repeat the same four checks on the second PDF: one A4 page, no page-size raster, under 1 MB, expected text present. Keeping these in sync by hand invites drift. Both tests should state the "one vector page" expectation once, with identical checks.

Right now the SubPage test reads "sub (2).pdf" with test::readPdf. It then asserts test::isOneA4Page, asserts that test::hasPageRaster is false, checks pdf.bytes against 1 << 20, and looks for "SUB TYPE:" in the text. The SplPage test does the same against "spl (2).pdf" and looks for "dB layers". The only differences are the file and the expected string. So I am moving the four expectations into one inline helper in the poppler-reading test header, next to hasPageRaster. It takes the file path and the text.

It should use EXPECT_* rather than ASSERT_*. That way a failure still reports every broken property, as the inlined checks do now. ASSERT_* would also only return from the helper, not end the test. The header then needs to include gtest itself. The text check keeps streaming pdf.text so failures still show what was extracted. One cost: a failure inside the helper reports the header's line rather than the caller's, so the test name is the only clue. A SCOPED_TRACE would fix that, but I am keeping things as they are for now. The earlier checks in each test, on recorder.texts(), stay as they are.